Several GUI test suites repeat the same setup: clear settings, set the edit year, and create a temporary database. They also repeat the same check that exactly one critical message box appeared. When that check fails, the output only reports a count or icon mismatch and never says which messages actually appeared, which makes database-lock, disk-full and corruption failures hard to diagnose. I want each of these written once and shared by all suites, and a failed "one error expected" check should print every message that was shown. The assertions themselves must stay the same.

Right now `init()` in this suite calls `ParvelaTest::clearSettings()`, sets `Module1::Settings.EditYear` to 2003, builds a `TemporaryDatabase`, and then drains `MessageBox::takeShown()`. The other suites do the first three of these with their own year. The error checks follow one pattern too. They take the shown messages, `QCOMPARE` the size against 1, `QCOMPARE` the icon against `QMessageBox::Critical`, and then `QVERIFY2` that the text contains the expected phrase, such as a path, "データベースが他のプログラムに使われています。", "ディスクがいっぱいです。" or "データベースファイルが壊れています。". If an unexpected second message or a warning appears, the test stops at the size or icon comparison and never says what the text was.

For setup, I'll add a shared function that clears settings, sets the edit year and returns the fresh database. Those three steps in each `init()` then become a single assignment. The year is cast to `qint16` in one place.

For the error check, a plain helper can't use `QCOMPARE` or `QVERIFY`. Those macros work by returning from the enclosing test function, so inside a helper they would only return from the helper. Several checks also run inside modal-dialog callbacks, where the result has to be captured and asserted after `click()` returns. Returning the raw vector would keep the diagnostic gap. So the helper returns `std::optional<QString>`: the text when exactly one critical message was shown, and nothing otherwise. In the failing case it first sends a `qWarning` listing the count and then each message's icon and text. The caller writes `QVERIFY(error)` followed by `QVERIFY2` on the contents. In the lambdas, `whileLocked` and `whenFull` become optionals assigned from the helper and checked afterwards, the same way they were before.

Edge cases: every dereference of the optional has to come after the `QVERIFY` that guards it. That includes the "locked" branch, which checks that the text does not mention "壊れて". `QVERIFY` returns on failure, so that ordering is enough. Calling the helper still drains the message list, just as `takeShown()` did. That matters because later lines such as `QVERIFY(MessageBox::takeShown().isEmpty())` depend on the queue having been emptied at the same point. Draining on failure is fine, because the warning has already recorded what was there.

The modal-dialog callbacks all open with the same boilerplate: `qobject_cast` to the expected form, and `close()` plus return if the cast fails. I'll replace that with a form-typed variant of `onNextModal` so the callback receives a `Form8*` or `Form12*` directly. This probably also needs to close any unexpected modal, so it behaves like the old guard, and I should check that it does. The same helpers are used in the sibling suites, including `Form2`, `Form5` and `Form12` dialogs and the annual summary suite's window-opening code. Those need converting too, so that this suite is not the only user.

For verification, every refactored test must assert what it asserted before: exactly one critical message, the expected phrase in it, and the unchanged follow-up checks. These include `chosenAfterRefusal` of 400, `closedAfterRetry`, the unchanged file hash, and no backup folder for a refused file. The suites should pass as before. When the expected error is missing, the run should now name the messages that were shown instead of only a size mismatch.